This test file keeps its own private helper for finding a project's line by name. The same lookup already sits in the shared test project utilities as a Project member. The lookup should live in one place that every test can reach from a bare PrjDB_C. Then the copies cannot drift apart.

Right now this test file defines its own free function, LineNamed(PrjDB_C*, name). It lists every line through ListLines(lines, nullptr, true) and returns the first one whose GetName() is non-null and equals the name, or nullptr. Project::LineNamed in the shared utilities walks the same loop, but over m_prj. That is two copies of one lookup. Other tests probably want it too when all they hold is a raw PrjDB_C, not a Project.

I'll lift the loop into a free LineNamed(PrjDB_C*, name) in the objtest namespace and declare it in the shared header. Project::LineNamed will forward to it with m_prj.get(). Here I drop the local definition and add using objtest::LineNamed, so the existing call sites compile unchanged. The shared version has to keep the same semantics: first match wins, null names are skipped, and nullptr means not found. Existing tests that look lines up by name should pass as before without any new test. The other callers of the old local copy still need a look, in case any relied on a different overload.